When a JPEG that embeds a colour profile (ICC) is loaded, the profile is thrown away. Only pixels, resolution and orientation survive, so colour-managed files lose their colour when they are converted. The loader should keep the embedded profile on the loaded image, as the PNG and TIFF paths are being made to do, so that writers can carry it into their output.

ReadJpeg registers a source manager and asks libjpeg-turbo to keep only APP1 markers (up to 0xFFFF bytes) before it calls jpeg_read_header. It then records the JPEG compression and inspects the components. ICC profiles live in APP2 chunks. Because those markers are never saved, the decoder discards them and nothing can recover the profile afterwards. The Image class is gaining IccProfile/SetIccProfile, so the loader needs to fill it in.

I save APP2 markers with the same 0xFFFF limit, next to the APP1 request and before the header is read. After the header is read I call libjpeg-turbo's jpeg_read_icc_profile instead of splitting the chunks by hand. That call already reassembles a multi-chunk profile in sequence order and rejects malformed sets. It returns a malloc'd buffer, so I copy it into a vector, pass that to SetIccProfile, and release the buffer with std::free, which needs <cstdlib>. The copy happens only when the call succeeds and returns a non-null buffer. A file with no profile, or a broken one, leaves the image's profile empty and still loads.

I do not check here whether the profile's colour space matches the image. Writers decide that when they embed it, probably through IccComponents. A test should load a JPEG with a multi-chunk APP2 profile and compare the bytes exactly. It should also confirm that a JPEG without a profile yields an empty profile.